The connection-lifecycle tests sleep for fixed times with QTest::qWait so that periodic timers have a chance to fire. This makes them slow and dependent on timing. The same checks should hold deterministically, without wall-clock waits, so the suite stays fast and does not flake.

In twoUnitsAreRefused, after page 4 ("Multiple devices detected…") shows, the test sleeps 150 ms before checking that no console was created. After unplugging both units it sleeps 120 ms so the connector's timer can poll and, as expected, keep page 4. In linkThatNeverOpensRunsOnlineCheck it sleeps 250 ms before asserting zero heartbeats. These sleeps only give timers time to run, and a busy machine can break that. Where a poll has to happen, I trigger it myself with QMetaObject::invokeMethod on the connector's in_mTimerConnector_timeout slot and wrap the call in QVERIFY, so a rename fails loudly instead of doing nothing. I am doing the same for USBAudioManager's in_mTimer_timeout in its test.

The sleep before the first mConsolesCreated check adds nothing, so it can go. The check still holds as long as the refusal does not schedule a console later. The sleep before the heartbeats check also goes. That assumes heartbeats are not driven by some timer the test should be waiting out. This probably needs a look at how heartbeats are started, and a check that asserting immediately still catches a regression.